Each part of the tool reads a "major.minor.release" firmware version in its own way. The image picker uses one parser, the catalog loader another, and the update checks compare versions with ad-hoc code. The same catalog text can therefore rank differently depending on which path reads it, so the image picked for a PSID may disagree with what the "newer firmware available" checks report. Every version should be read and compared the same way.

Right now `best_image` calls a local `parse_version`, which splits on dots and runs `strtoul` on each piece into an `unsigned long` tuple. The catalog loader's `parseversions` goes through `component_value` instead: an atoi-style read that saturates at INT_MAX/INT_MIN and is then cast to `uint32_t`. The two disagree at the edges. A negative component or one beyond the int range comes out differently under `strtoul` than under the saturating read, so two entries can be ordered one way when picking the image and another way when deciding whether an update is needed. The comparisons are scattered too: `is_FW_needed` has a hand-written `version_greater`, and `recommend_XML_FW_action` builds `std::tie` tuples.

I want one shared version type with its parser and ordering in a common header. `parseversions`, the installed/catalog accessors and this picker should all go through it. I am not patching `parse_version` to imitate atoi, because that would still leave two copies to drift apart. One edge case needs care. An entry without a `rom` used to read `""`; it now passes a null pointer, so the shared parser must treat null as 0.0.0, as the `parseversions` comment promises. The strict `>` stays, so among equal versions the first catalog entry still wins. A test should check a missing `rom`, ties, and negative or oversized components, and confirm that the picker and `is_FW_needed` agree on which catalog entries are newer than the installed version.